The round-trip test from a new project to the report and back only checks that an RTF picture marker appears somewhere in the document. If figures go missing, it still passes. The report should hold every figure of the open results window, and the test should enforce that.

Right now the test loops over expected chapter titles and other strings and checks that each one appears in doc. "jpegblip" is one of those strings. That checks for at least one picture, but a report that silently drops the trajectory plot or one of the diagrams still passes. The report is supposed to include the figures of the open results window: the geometry, the trajectories and the five diagrams. That makes seven.

I will take "jpegblip" out of the presence loop and count the occurrences of "\\jpegblip" by stepping doc.find forward from the previous hit plus one, then assert the count equals 7. Including the RTF control-word backslash keeps the count tied to picture groups rather than stray text. An exact count also catches duplicated figures, not just missing ones. If the results window ever gains or loses a diagram, this number has to be updated along with it. The other chapter and design-energy checks stay as they are.